The connection's `write_in_progress` flag is a public field, so any code can flip it. Only the writer should mark a write in flight as ended, whether its bytes reached the system or it failed. The flag should be private behind a narrow entry point, so the write state can't be corrupted from elsewhere.

Today `write_in_progress` is a public bool on the connection. The writer sets it false directly in two places. In `transfer_finished_at_once`, once bytes went out immediately, it clears the flag so the next write need not wait for the packet. In `transfer_completed`, when the write was not already taken, it clears the flag before checking the error and byte count. Nothing prevents other code from writing the flag, and the connection's other state (socket, blocks, write_start) is moving behind accessors in the same pass.

I'll move the flag to a private `write_in_progress_`. The writer gets a single `write_ended()` that only clears it. I'm not adding a general setter, because setting it true belongs to the connection's own `start_write`. The writer's calls switch to `write_ended()`, and its `connection` member becomes `connection_`. I still need to check that no other reader or test touches the old field. A test should pin down three things: an immediate finish lets the next write start at once, a completed write clears the flag even on error or zero bytes, and a write already taken does not clear it twice.